The offline render tool makes users type every parameter value by hand, even though the plugin already ships a set of factory presets. They want to start a render from a named factory preset, match the name regardless of letter case, and still override single values with options given after it. They also want a way to print the available presets without supplying an output file. An unknown preset name should be refused with a message that names it, so a typo can't quietly produce the wrong sound.

Today the parser walks the arguments once, in order, and each option writes into the options struct. When parsing ends, checkCombination runs unless help was requested, and that check is what complains about a missing output. A `--help` call therefore needs no `-o`. The tests cover this, along with the demo-only length and rate options and a table of bad arguments, each with the text its error must contain.

I will handle a preset as one more option that is applied where it appears. It looks the name up in the factory preset table (findFactoryPreset), records the name as the table spells it, and writes every one of the PARAM_COUNT values. Because arguments are processed left to right, a value given before the preset is overwritten and a value given after it wins. That is simpler than storing the preset and merging at the end, and it matches how the rest of the parser already works. Listing presets is like help: it sets a flag and skips the combination check.

The tests need to cover several things. Listing must parse with no output and set the flag. A preset given in odd case ("drum BUS") must resolve to "Drum Bus" and match the table values for every parameter. An earlier `--gain` must be replaced by the preset, and a later `--r37` must win. For that last loop I compare each parameter with the table, except PARAM_R37, which must be 0.1. The bad-argument table also gets an unknown name such as "Loud", whose message must quote it. The struct needs listPresets and presetName, and the help text needs the three new lines. Printing the list and showing the preset name in the summary probably belong in the tool's main, which still needs a look.